Message numbers in the host are read by their own hand-written digit loop, so a number with surrounding blanks, a trailing carriage return or a leading plus sign counts as no message. The host should accept the same number forms as every other numeric field in the program.

Today `NumberOf` rejects empty text and anything longer than nine characters. It then walks the characters and refuses any that is not a digit. So "\t38", "38\r" and "+38" all give -1, even though other readers in the program accept them. That loop is one of several private parsers. The shared decimal reader in platform/NumberText.h already settles what counts as an integer: surrounding whitespace is allowed, there is one optional sign, leading zeros are allowed, and overflow is refused rather than wrapped. I'll route `NumberOf` through `TryTextToInt64` with `TIntegerForm::Decimal`, so the "$1F" and "0x1f" forms stay out, and cast the result to long.

Two things now need care. First, the reader accepts a minus sign, so I keep a `value >= 0` check so that "-5" still means no message. Second, the nine-character cap goes away, and the range of the reader decides instead. A test should pin that "000038" and "38" name the same message, that blank-padded text is accepted, and that "-1", "" and "12a" give -1.